Several test fixtures each repeat the same boilerplate: they make a temporary folder, point XDG_CONFIG_HOME at it in SetUp, and put back the old value in TearDown. The copies have already started to drift in form and naming. There should be one shared way to give a test a fresh configuration folder that cleans up after itself, so new tests get it right by default.

In the ChartSettings fixture, SetUp saves any existing XDG_CONFIG_HOME into an optional string and then points the variable at a TTempFolder. TearDown then restores the saved value, or unsets the variable if there was none. The RegistryIniFile, RegistryStore and RegistrySettings fixtures carry near-identical copies, as do the interval-manager tests, TStoreScope and DcviewFixture. The code already has the right shape for the fix: TStoreScope does the save and restore in its constructor and destructor. So I will pull that pattern into a small RAII helper that owns the temp folder, sets the variable on construction and restores it on destruction, and use it as a member everywhere. That is cleaner than a shared base test class, because TStoreScope is not a test and DcviewFixture already derives from ::testing::Test.

Order matters. The helper is constructed before SetUp runs and destroyed after TearDown, so the redirect covers the whole test. Fixtures that read the store in SetUp, such as the LoadSetingsFromRegister call, must still see the new folder. The "unset before" case has to stay correct, meaning restore by unsetting rather than setting an empty string. The Tempfolder.h includes become the new header, and now-unused <optional> and <cstdlib> includes can go. The existing tests already pin down isolation: each one starts from an empty store.